Each terminal tab runs its own reader thread, and today that thread allocates a fresh buffer for every chunk it reads and grows the shared buffer as it appends. Memory freed by a thread stays in that thread's heap arena. With one reader per tab, these arenas pile up. The reader thread should stop allocating while it works, so per-tab memory stays bounded.

Today `_run` calls `readAvailable`, which builds a new `QByteArray` of up to `std::min(room, kGatherBlock)` bytes for each read. `_append` then takes that array by reference and appends it to `_buffer`, and the append may reallocate. Both allocations happen on the reader thread. Each thread gets its own malloc arena, and freed memory stays in that arena. With a thread per tab, that memory adds up across tabs.

My plan is to allocate a scratch `_gather` once in the constructor, sized `std::min(_limit, kGatherBlock)`, and split the reading into a `readInto` helper that fills caller-owned memory. `readAvailable` stays, built on `readInto`, for the owner's own reads in `take`. `_append` then takes a pointer and a size. The shared buffer still grows when the reader appends, so in `take`, at the point where reading is handed to the thread, I reserve `_buffer` to `_limit` on the owner thread. Reading stays capped at `room`, so the reserved space should be enough.

The edge cases are the error path, which now appends nothing with a null pointer, and a closed read that returns zero bytes. The rest of `take`, where the buffer is swapped out when it fits under `most`, changes too. Its capacity has to survive, or the thread will allocate again, and that still needs a careful look. A test should check that handing over and taking back still delivers every byte in order, along with the closed flag.